Run result codes for initialising locals are still magic numbers, and the code for "Stack 1 has no room for the locals" is worked out as the "locals set twice" code plus one. That ties two separate failures together by arithmetic and hides what each code means. I want every outcome of local-frame setup to have its own named, stable result code, matching the other run results.

Today init_locals takes only a twice_code. It returns that code when m_.locals is already set. When m_.values.reserve cannot take n slots, it returns twice_code + 1. init_locals_popped passes the literal 0x1450 in three places. When the popped count does not fit in 32 bits, it makes a separate call with the largest uint32_t. The same pattern shows up elsewhere: standard adds the object's failure byte to a base code, and standard_popped uses 0x1132 both as its own "too few" code and as that base. Deriving one code from another is fragile. I will give init_locals an explicit no_room_code parameter and have init_locals_popped pass named run_ constants for both outcomes.

The two calls in init_locals_popped can become one. For an oversized count I set n to the maximum and fall through, and the reservation then fails the same way it did before. Negative, error-valued and infinite counts still just continue without setting up a frame. Any other callers of init_locals probably need updating to pass their own no-room code, so that still needs a look. A test should pin the following: a second init returns the twice code; a count Stack 1 cannot reserve (including one past 32 bits) stops the run with the no-room code and leaves locals unset; a negative or error count carries on.